Tests that change engine globals, such as GlobalTimeSpeed, save and restore them by hand. Each test keeps a copy and writes it back at the end, or in TearDown. This is repetitive and easy to get wrong. If an assertion aborts a test early, the old value is never put back, and it leaks into later tests. I want every changed global to be restored automatically, whatever way the test exits.

Right now EngineFrameTest copies GlobalTimeSpeed into a float member, savedSpeed_, during SetUp, then sets the global to 1.0f. It writes the copy back in TearDown. The console variable tests do the same with local copies of g_bTrackAllocations, SystemDebug, screenwidth, screenheight, DrawShadows and several others. Those locals are written back at the end of the test body. When a fatal assertion returns early, that write-back is skipped. A scope-bound guard fixes this. It captures the value when it is built and writes it back when it is destroyed, so one line replaces two paired statements per variable. I am making it variadic so a test that touches five globals needs only one declaration.

In the fixture the guard becomes a member, Restore<float> savedSpeed_{GlobalTimeSpeed}. It captures the value when the fixture is constructed, before SetUp changes it. The manual save in SetUp and the restore in TearDown both go away. The restore now runs when the fixture is destroyed, which is after TearDown, so that ordering probably needs a check. Tests should confirm that the frame-time behaviour is unchanged and that GlobalTimeSpeed comes back to its old value afterwards.